Two files each carry their own private copy of the same case-folding routine. It lowers ASCII and Cyrillic letters and leaves malformed bytes alone. One copy is used for path comparison, the other for case-insensitive directory entry lookup. The copies can drift apart, so the two places could disagree about whether names match. Case-insensitive matching should come from one shared definition that both places use.

This file has a local Folded that lowercases A–Z. For a lead byte 0xD0 or 0xD1 that is followed by a continuation byte, it decodes the two-byte code point. It shifts А..Я (0x410–0x42F) up by 0x20 and Ѐ..Џ (0x400–0x40F, Ё among them) by 0x50, then re-encodes. A lead byte without a proper continuation byte is emitted unchanged, as is a lone lead byte at the very end. SameText compares the two folded strings. The entry-matching code has a Fold that is byte-for-byte the same logic, differing only in naming and in char32_t versus unsigned. Two copies of a rule that decides path equality are a trap: fixing one and not the other would make path comparison and directory lookup disagree. I want a single FoldLetterCase in a shared letter_case header, with both callers switched to it. Folding a third copy into a generic Unicode library would be overkill and would change which letters count as equal, so the new function should keep exactly the current behaviour.

The shared function needs its own tests. They should check that ASCII upper case folds and that А..Я and Ѐ..Џ, including Ё, map to their lowercase forms. Already-lowercase Cyrillic should be unchanged. A trailing 0xD0 or 0xD1, or a lead byte followed by a non-continuation byte, should pass through intact. Other multibyte UTF-8 should stay as it is. The shared source also has to be added to the build for both users, and I still need to check that nothing else in the project defines a similar fold.